Several widget test files each define their own copies of the frame, white-body and highlight-bar pixel helpers, plus their own text-colour-to-pixel conversion. The copies can drift apart. These screen-colour helpers should live in one place in the shared test support, so every test checks pixels against the same palette.

Today the dialog, keyboard and viewer tests each carry private helpers in their anonymous namespaces. frameColor maps (102, 85, 74), white maps (255, 255, 255), barFocused maps (232, 152, 80) and barUnfocused maps (232, 201, 173), each built on TestSupport::mapRGB. The text-colour helpers repeat the same SDL_Color unpacking. The keyboard test even names it colorOf, and its cursorColor repeats the focused-bar value. These are the same palette copied three times. If one copy changes and the others don't, tests can pass against different colours.

I'll move these into TestSupport beside mapRGB and countColor, declared in the header with a short comment. I'll also add a mapColor helper that takes an SDL_Color. The test files then pull the helpers in with using-declarations and drop their private copies. textNormal, textTitle and textColor become thin wrappers over mapColor, and cursorColor returns barFocused. The values stay the same, so the existing assertions should pass unchanged. Other tests that define helpers with the same names probably need a look for clashes.